On maps staggered along x (staggered or hexagonal), when a pair of columns (a hexagon's width plus its side) is an odd number of pixels wide, tiles land one pixel off from where the map editor draws them. It happens whenever the layer's used cells, or its tiles' offsets and sizes, make the editor start its rows somewhere other than near column 0. The loader should place every tile on such maps exactly where the editor does, whatever cells the layer uses, so maps look pixel-identical to how they were authored. Orthogonal and isometric maps must not change.

In cellBottomLeft the staggered-along-x branch places column `column` at `column * s.step` plus one extra pixel per pair, where the extra is `s.pair - 2 * s.step`. It counts these pairs from a fixed origin: the first shifted column at or before column 0, which is 0 for even stagger and -1 for odd. That is only correct when the editor's walk over the cells happens to begin there. The editor steps a whole number of pixels from cell to cell starting from the cell where its rows begin, so the pixel left over from each odd-width pair goes wherever that start puts it. If the start is some other column, half the columns sit one pixel away from where the editor draws them.

Isometric layers already have this problem solved through RowStart. rowStart computes where the editor begins its rows from the layer's used cells and the margin its tiles reach beyond a grid-size cell, and stores that on the Layer. For any non-isometric map it currently returns a default RowStart straight away. The cleanest fix is to reuse this mechanism rather than invent a separate one. For non-isometric maps I fill in only `column`, and cellBottomLeft counts pairs with `floorDiv(column - layer.rowStart.column, 2)`. Any chunk of the layer then uses the same start the scan found. The chunk-aligned rounding of left, top and bottom moves ahead of the orientation check so both branches see the same bounds. The isometric branch computes exactly what it did before.

The start column itself comes from a new helper, staggeredStartColumn, fed the corner pixel `left * s.step - margin.x`, `top * cellSize().y - margin.y`. I copy what the editor probably does when it turns a pixel into a cell. It shifts x by the box width for even stagger, or by the side offset for odd. It splits the plane into blocks two steps wide and two half-heights tall, and picks the nearest of four hexagon centres in that block. From that column it steps one left when the corner lies left of the hexagon's sides. Finally it moves to an unshifted column, because the rows start on a column that is not pushed down. Maps not staggered along x, orthogonal maps included, get 0, and so do degenerate sizes where `s.step` or `s.half` is not positive, which avoids dividing by zero.

Several edge cases need care. Negative corners come from negative columns or large margins, so the block indices use std::floor rather than truncation. Ties between centres go to the first in the list, because the comparison is strictly less. The extra pixel term stays zero when the pair width is even, so those maps keep their positions whatever the start. The centre table uses std::array, which needs `<array>`. I should also confirm that `<limits>` reaches this file for numeric_limits.

The header needs its comments updated. RowStart now describes layers in general, noting that only `column` matters on staggered or hexagonal maps and nothing on orthogonal ones. The Layer field and rowStart's comment drop "isometric", and the helper gets a declaration. scanCells probably already calls rowStart for every layer; I need to check that it does not skip non-isometric maps.

Tests should cover hexagonal and staggered maps staggered along x with an odd pair width and both stagger indices. They should use layers whose first used cell is at various columns, including negative ones, and tilesets whose offsets or sizes create a margin. Each placed tile's pixel position should be compared against what the editor draws. Further tests should confirm that even-width pairs, maps staggered along y, orthogonal maps and isometric maps give the same positions as before.